Screen reader users get nothing useful from the two charts. They cannot tell how many reactions have run, what the last reaction time was, the series or stationary mean, or how a press ended. Each chart should describe its current content to assistive technology, updated after every press and after reset.

The header today declares only text helpers such as MarkerText and StationaryMeanText, plus InstallChartTexts. None of them gives Chart1 or Chart2 an accessible description. I want two pure builders that take spans so a test can exercise them without a form. The reaction chart builder takes the Series2 times and the Series4 means. It returns "No reactions yet" when empty; otherwise it gives the count, the last time, the series mean and, if means exist, the last stationary mean. The inhibition builder takes the period count and the Series3 marker values. It returns "No reaction yet" only when there are no periods and no marker, "no reaction time" for a press that ended early, and singular "period" when the count is 1. Semicolons separate the items because a comma may be the decimal mark.

Periods are not stored anywhere. So the button handler counts them through the reaction sink and passes the count to a DescribeCharts wrapper. I call that wrapper from a scope guard, which replaces the memo-sync guard, so it runs even when the press ends in an error. Its own exceptions are swallowed so they do not hide the press's error. I set a description only when it changes, because each change is announced. FormCreate and the reset button also need to call it with 0. Tests should pin the exact strings, the singular cases, and the empty-means case.